When the sky is drawn behind the scene, it is meant to look exactly as if it were drawn first and then covered, shading only pixels the opaque passes left empty. Today that depends on a far-plane depth trick inside the skybox. It should hold reliably, and the skybox should not need to know about draw order.

Today Skybox::Render takes a behindScene flag. When it is set, it turns the depth test on with writes off and squeezes the depth range to 1.0–1.0. It also sets MipFilter to None, and afterwards restores the range to 0–1 and MipFilter to Point. Whether a sky pixel survives then depends on the depth compare function and the clear value at exactly the far plane, so it probably does not always match the sky-first picture. It also makes the skybox carry knowledge of frame order. I would rather have Graphics decide coverage with the stencil buffer. Before the opaque passes, when drawSky is set and skyFirst is not, it writes 1 to every pixel drawn. RenderSky then tests Equal 0 with Keep.

With that in place, Skybox::Render always runs with the depth test and writes off, and its header comment describes only that. The MipFilter choice moves to RenderSky. It must cover both the inner and outer skybox, and RenderSky must disable the stencil and restore MipFilter Point afterwards. I still need to check that the stencil is cleared to 0 each frame and that the waypoint and transparent passes, which run while the stencil is still enabled, are not disturbed. A test should pin down that behind-scene output equals sky-first output, and that stencil and sampler state are restored afterwards.